When the correct answer of a create-tree question is shown, the two answering tree controls keep holding every node even though they are hidden. A large question is then held twice at once, by the answering controls and by the picture of the correct tree, which wastes memory. Hiding the answer again should bring the trees back with their expansion and focus, and scrolled to where they were. A freshly shown or cleared question should open at the top of its lists.

Right now `showAnswerArea(true)` only locks the state, builds the pending explanation, scrolls `rvExplanation` to the top, switches the stack to it and updates the buttons. The answering trees stay filled behind it, so both views hold the nodes at the same time. The panel now has `Release`, which keeps the scroll places, empties both mirrors and gives the memory back. It also has `Restore`, which refills the controls from `CreateTreeState` without taking the focus, and `RestoreScrollPlaces`. I call `Release` before the explanation is built, so the two never overlap. While released, `Mirror` does nothing, so `syncTrees` calls made during that time are harmless.

On the way back I switch the stack, resize, and then `Restore`. Refilling the controls while `pnlTreeEdit` is visible could paint the empty or half-built trees. So I turn updates off around that work and put the previous setting back with a scope guard. Scroll places only make sense once the controls are laid out and shown. I restore them right away only if `pnlTreeEdit` is visible. Otherwise I wait for its `Show` event, caught in `eventFilter`. `RestoreScrollPlaces` does nothing while the panel is released, so a `Show` event that arrives during answer view is ignored.

`ShowQuestion` and `ClearItem` must call `ForgetScrollPlaces`, or a new question would jump to the old one's positions. Tests should check three things. Showing the answer empties both controls and stops `Mirror`. Hiding it brings back the nodes, the expansion and the scroll offsets, and leaves the keyboard focus where it was. A new question opens at the top.